The tool GUI tests are slow because every simulated press, release, key click and zoom change waits through the same idle period the shell tests use before going on. A tool's follow-up work after one input is only a single repaint, so most of that wait is wasted, and the many small steps in these tests add up to a slow suite. Make the tool tests wait only as long as a tool actually needs after each event. They must stay reliable: every assertion that reads the drawing, selection, undo history, status text or screen pixels still has to see the settled state.

The tool fixture is built on ShellTest, and the helpers that finish an input step end by calling runUntilIdle() with no argument. That covers release, typeKey and key, plus the setup after zoomToRect and setGrid. Several tests also call it directly: after adding objects and locking one, after setSelection, after a small press-move-release, after each setZoomPercent in the nudge test, after dispatching a command mid-gesture, and before the pixel checks in FeedbackAndResultsReachTheScreen. So each of these waits uses whatever default the shell helper has, which is sized for shell-level work. That work is probably heavier than anything a tool does after one input event.

The slowness comes from that default. A single test in this file can send dozens of events, and each one pays the full shell idle wait. What the tool actually leaves behind is one repaint, which needs far less time. The helper apparently already accepts a duration in milliseconds. I still need to confirm that runUntilIdle in the shelltest support takes an int and what its default is. If it takes no argument, I have to add an optional one there without changing what the shell tests get.

I could lower the default itself, but that would shorten the shell tests' waits too. Those cover menus, dialogs and document loading, which may really need the longer time. Instead I'll add a named constant near kSqrt2, kIdleMs set to 20, with a comment saying a tool's idle work is one repaint. Then I pass it at every runUntilIdle call in this file. A constant is easy to tune and documents why the value differs. Scattering a literal 20 through the file would hide that reason. Overriding the helper in the ToolGui fixture is another option, but passing the value at each call keeps it explicit that these waits differ from the base class.

The risky cases are the ones that depend on rendering finishing. FeedbackAndResultsReachTheScreen grabs the window image and checks that pixels are dark. If a repaint takes longer than 20 ms on a slow or loaded machine, those checks could fail intermittently. If runUntilIdle returns as soon as the event queue is empty, with the value only as an upper bound, that risk is small. If it always waits the full time, 20 ms may be tight on CI. I need to read its loop to know which. The setup's asserts on zoom() and viewport().contains() after zoomToRect also depend on layout having settled.

Anything that already waits in another way, such as moveTo or drag, probably goes through press or release and so picks up the shorter wait through the helpers. I should check that no remaining call in this file still uses the default, because one missed call would leave the suite partly slow without failing anything. Shell tests stay unchanged.

The tool tests themselves act as the check. Every existing assertion should pass exactly as before: selection contents, undo counts, bounding boxes after nudges at 100, 400 and 37 percent zoom, object count after a tool change mid-gesture, and screen pixels. I'll run the file several times, preferably under load, to make sure the shorter wait causes no flakiness, and compare total run time to confirm the gain is real.